Shops that sell access to our content have no way to call the key service with credentials of their own. Today they can only act through user accounts. We also cannot switch a misbehaving merchant off as a whole, and we keep no record of key requests. That means when a shop's customer asks "why can't I play this", nobody can answer. We want three things: per-merchant API keys that admins can add, list and revoke; a merchant-wide disable/enable switch; and a durable log of every key request, searchable per merchant. Both SQLite and PostgreSQL must be supported.

The schema stops at migration 2, which added login failures and the session start on tokens. Merchants have only an id, a name and a creation time. Nothing records who asked for which content key, or with what outcome. On the Database side, `select` works out the raw sqlite3 handle from the Qt driver and keeps a per-SQL cache of persistent prepared statements. All of that is written inline, so no other method can reuse it.

For the data I am adding migration 3, built by a helper so the statement list stays readable. It does four things. It gives merchants a `disabled` flag that defaults to 0, so every existing merchant stays enabled. It creates `api_keys`, which stores a hash of the secret the same way tokens are stored, plus a label, a creation time and a nullable revocation time. It creates `key_requests` for the log. And it adds an index on grants by merchant, probably for listing a merchant's grants. In the log, `user_id` and `merchant_id` are nullable, because a request can fail before either is known. I considered a separate index on `at` for purging old rows, but I can avoid it. If each log id begins with its timestamp, new rows land at the end of the primary key and purges walk it by range. That leaves the `(merchant_id, at)` index, which serves per-merchant history.

The log is written for every key request, so I expect entries to be written in batches rather than one statement each. Calling `run` in a loop would go through QSqlQuery for every row. On SQLite I would rather bind and step the one cached prepared statement repeatedly. So I am pulling the handle lookup into `sqliteHandle` and the prepare-and-cache logic into `sqliteStatement`, and `select` now calls both. The new `runMany` uses them too. When there is no SQLite handle, as on PostgreSQL, it falls back to `run` plus `finish` for each row. If SQLite is in use but preparing fails, it returns false before touching any row.

Some edge cases. After every row, success or failure, I reset the statement and clear its bindings, so the cached statement is clean for its next caller. `runMany` stops at the first failing row and returns false. Rows already written stay written unless the caller wraps the call in `begin` and a commit, and callers need to know that. An empty list writes no row and returns true, unless preparing the statement fails on SQLite. For PostgreSQL, the ALTER with NOT NULL DEFAULT is accepted, and BIGINT and TEXT keep to the common types, as the file's comment asks.

Other places have to follow. The Store reads merchants with the new column, and it gains grant and API-key readers and list filters. Admin gets `merchant disable|enable` and the `apikey add|list|revoke` commands, and it shows the disabled state in JSON and text output. The test harness must include `api_keys` and `key_requests` in its PostgreSQL TRUNCATE, or state will leak between tests. It also needs a way to create an API key for a merchant.

Tests should check five things. First, a database at version 2 migrates to 3, and existing merchants read back as not disabled. Second, `runMany` inserts every row on both backends. Third, after a row fails partway, `runMany` reports false and the same SQL still runs correctly afterwards, which shows the cached statement was reset. Fourth, `select` behaves exactly as before the refactor. Fifth, the harness truncation still leaves the new tables empty between tests.